Searching the question bank misbehaves on odd input. A phrase that is only a NUL character matches every question. Control characters pasted inside a word make it miss. A very long pasted phrase is more than the search engine takes. Search should ignore control characters, cut an over-long phrase to its beginning, and tell the user when it does so.

Right now Find and FindInBank only trim the phrase before searching. A NUL passes straight through. It probably survives into the matching in a way that ends up matching every text, so searching for a lone NUL lists the whole bank. Stray control characters inside a word such as WTO stop it being found, and a phrase of thousands of characters goes to the engine unchanged. I'll put the cleaning in one place in BankSearch. It drops every Other_Control character, trims, and cuts to a fixed maximum of 200. If the last character kept is a high surrogate, I step back one so a character is never split. Both Find and FindInBank use it. The search form uses it too, and it checks whether the trimmed text was longer than the limit, so the count label can say that only the beginning was searched.

In the data-driven find test I'll pin down four cases. A NUL alone finds nothing. W, NUL, T, BEL, O finds the WTO question. 17,000 characters of 的 finds nothing and does not fail. WTO followed by kMaxPhrase spaces and then a long tail still finds WTO, which shows that the cut-down phrase is trimmed again.